When memory runs out during a run, the program ends with an uncaught exception instead of a proper severe-error message and status. It should report severe error 41 ("insufficient virtual memory"), write out and close every open file, and exit with a defined status, the same as any other early stop.

Right now main calls run() inside a try, catches only RunStopped and returns its status, or returns kStatusNormal if run() returns. A std::bad_alloc thrown from anywhere in the body gets past that handler and terminates the program. Then the open files are never closed and no forrtl message appears. I want one place that owns the end of the run, so this header gets a run_to_end(void (*body)()) that returns kStatusNormal or the stop's status. It also turns any exhausted memory inside the body into severe error 41, through out_of_memory, which frees the start-up reserve first so the message and traceback strings can still be built. main then ends by calling reserve_memory and returning run_to_end(run). The header comment moves with this, because RunStopped is now caught by run_to_end (and tests), not by main.

The bad_alloc has to be caught inside run_to_end. out_of_memory then calls severe_error, which probably unwinds as a RunStopped that is caught in the same place. Code that must stop while its routines are still active, like solve_on_copies, uses nothrow new and calls out_of_memory directly. A test should check that a body throwing bad_alloc returns 41's stop status and prints the message, that a normal body returns kStatusNormal, and that a RunStopped status passes through unchanged.